The debug rendering of a simulator's shared state is too thin to tell two states apart. Run parameters print only as "Some(RunParameters)". Spot oracles print a flat summary: custom and historical oracles are not wrapped in their variant name, a historical oracle shows only a count of its rates, and a stochastic oracle shows only its token pair. Snapshots can now be saved to JSON, restored and deep-copied, and traces log these states, so I need the debug text to show the full contents: process configuration, RNG state, pool info, cache and rate rows. That way the round-trip can be checked by eye and by tests.

At the moment `parameters_debug` never looks inside the parameters. It prints "Some(RunParameters)" for any non-null pointer and "None" otherwise. `spot_source_debug` also cuts corners. The custom oracle shows its tokens and spot points but has no variant wrapper. The historical oracle shows tokens, pool address and `rates.size()` as a number. The stochastic oracle shows only `source_pair(source).debug()`. Two states that differ in the process seed, the volatility, the cached range or a single rate row produce the same text. That makes the output useless for checking that a snapshot loaded from JSON or a deep copy matches its source.

For the parameters I can call `parameters->debug()` directly. The clock side already gains `SimulationTime::debug()`, and I expect `RunParameters` to build on pieces like that; whether it does still needs a look. For the spot sources I want each variant wrapped the same way: `Custom(...)`, `Historical(...)` and `Stochastic(...)` around a record named after the concrete type. The natural alternative is to give every struct its own `debug()` member. I am keeping the formatters local instead, as small free helpers in this file, because several of them render data whose layout only matters here. Examples are the process variants, the Pcg64 state, the pool-info variant and the rate cache. The helpers use the existing `debug_record`, `debug_tuple`, `debug_list` and `debug_f64` primitives so the output stays uniform.

Some details need care. Pcg64 holds 128-bit state and increment, and `std::to_string` has no overload for `unsigned __int128`. So I convert by repeated division by 10, using a do/while so that zero still prints as "0". The three process variants share one parameter shape: pair, s0, mean and vol. The OU variant has no rng to print, so only WGN and GBM include it. The fee tier is stored as text. I try `parse_decimal` and print the decimal's own debug form, falling back to quoted text when parsing fails, which needs the big_decimal header. The cache may or may not have a pending range. When it does, it prints as Some(GeneratorTask) with the start and stop blocks and an opaque join-handle marker. Its generator is only described when it is a `HistoricalFetcher`, whose data source may itself be null. Every other generator prints "None".

Some fields are printed as fixed words rather than from the object. The runtime is always "StateRuntime", and `calibration_param` is always "MaxTvl". The second one is a constant in the text, so if other calibration modes exist it would misreport them. That is worth a look. Historical rate rows print with an RFC 3339 timestamp, the block number and the rate, so a long history makes the text long. I accept that, because exact comparison is the point.

Other code moves along with this. The clock gains its own debug output, covering the block provider and any cached blocks. The BigDecimal form now goes through the shared serde type instead of a local visitor. The simulator bindings add to_json, from_json and __deepcopy__, and the from_json trace calls `simulator_debug`, which is what relies on this richer text.

Tests should check several things. Each oracle variant should print with its wrapper and type name. Two stochastic states that differ only in RNG state, or only in vol, should produce different text. A 128-bit RNG value of zero and a large one should render correctly. An unparsable fee tier should fall back to quoted text. A cache with and without a pending task should print correctly. Finally, a simulator restored through from_json, or deep-copied, should produce exactly the same debug string as the original.